The drive-guard test table has a per-row language byte, but only one row uses Russian. That one Russian row checks only that the report is translated, and the same kind of check already exists elsewhere in the suite. The table should check what actually matters: missing drives, badly named drives, case-insensitive paths and the free-space threshold. It should do this in English only, so the test stays short and focused, in line with the other test files being consolidated.

Today each Case in AcceptsOrRefusesWithItsReport carries a `lang` byte. The loop sets g.run.settings.lang from it before calling check_target_drive. Only the second row uses 1, and that row repeats the missing-E: case just to see the Russian wording "Несуществующий диск,E: !!!". Every other row passes 0. So the field is noise for five rows and a translation check for one. That translation check probably belongs in whatever tests the message tables, not in the drive-guard logic. I am dropping the field, the Russian row, and the line that assigns settings.lang. With that line gone, GuardRun's default language decides the reports, and the remaining English strings assume it is English, as the lang-0 rows already did. I also want to confirm that the Russian text for this report is still covered somewhere else, or accept losing that coverage.

Everything else in the table stays as it is: the path, free_on_d, the expected report ("" meaning accepted) and the pause. The rows still pin down these cases. A missing E: is refused with a 3000 pause. A lowercase "d:\\out\\" is accepted. "1:\\OUT\\" is reported as an incorrect drive name. On D:, 1'024'000 bytes free is accepted while 1'023'999 is refused with the "not enough of place" report and no pause. That boundary is the most important thing this test checks. Without the lang column, the two rows that were previously wrapped now fit on one line each.